The row-versus-pixel check for particle shapes is written twice. The sprite-shape tests have a helper in their shared header, and the FireBall test has its own inline copy of the same loop. A new Noise shape is joining the standard plug-ins and will need the same check. I want one shared check that every shape test uses, so the logic and its failure messages stay consistent across shapes.

Today `ExpectRowsGivePixels` in the sprite header walks every row of a radius-r particle, bottom row first. It splits each row into pieces whose lengths follow piece = piece * 3 % 97 and asks `IShapeRows::ParticleShapeRow` for each piece. It then asserts that each covered density, or -1 where a pixel is not covered, matches the per-pixel result. FireBall repeats that loop inline, passing 100 + x and 100 + y as the screen position and putting the noise type into the message. Because that copy sits outside the sprite header, a fix to one version silently misses the other. A Noise shape is being registered, and it will probably want the same check. Rather than widen the sprite header to non-sprite shapes, I'll move the check into its own common header, `common/shape_rows_check.h`, as `ExpectRowsGiveThePixels`. The sprite header will include it instead of `framework/shape_rows.h` and will drop `<algorithm>`.

FireBall's extra context moves into a SCOPED_TRACE, which is how Plasma already labels hot and cold. One detail to check: FireBall passed screen coordinates offset from the particle coordinates, while the sprite helper passed them equal. The shared version has to take one convention, and I need to confirm that FireBall's noise does not depend on the offset. The Smoke and Plasma call sites only change the function name. The tests stay as they are: at r = 70 the rows are longer than one evaluated run, which exercises run boundaries and uneven piece ends.